SinCos on long doubles computes sine and cosine of the same argument separately, so every call pays for two range reductions and two evaluations. It is also slower than needed when it picks the quadrant. SinCos is probably on a hot path. It should cost less and still return exactly the same values.

Today SinCos calls std::sin and std::cos one after the other for small arguments, where the absolute value is at most a quarter of pi. It does the same for the reduced remainder r after subtracting q times HalfPi. On glibc, sincosl gives both values from one reduction and one evaluation, so I route both of those paths through a small helper that uses sincosl under __GLIBC__. Elsewhere the helper falls back to the separate calls, and results on those platforms do not change. I leave the huge-argument branch, 1e18 and above, and the inf case on plain std::sin and std::cos, because that path is rare.

The quadrant comes from static_cast<long long>(q) & 3. A truncating cast on x87 long double can force a switch of the rounding control word. q comes from rint, so it is already a whole number and std::llrint(q) gives the same integer without that switch. q stays below 1e18 times two over pi, so it fits in long long. A test should check that results match the old ones across all four quadrants and for negative inputs.